Nothing in the Wine test suite checks what happens when two copies of meshfold.exe run at the same time on the same folder of meshes. Users do launch overlapping runs, and that must not crash, hang, lose meshes or leave partial output. We need a test that starts two concurrent runs repeatedly and confirms that each run exits with status 0 or 1, and that the folder ends up fully converted, matching a normal single run.

The suite already covers a killed run being finished by the next one. It also has helpers: expectSameAsNative builds a reference result, snapshot captures a folder, folder copies files into a fresh directory, windowsCommand builds the Wine invocation, and runIn executes a command. None of the existing tests puts two processes on the same inputs at once. I will build six meshes, r0 to r5. Each uses the same animFile parameters and a dataFile that varies with the index, and all of them go to "-ms". The reference conversion comes from expectSameAsNative into a done directory, and its snapshot is the expected end state. I will run three rounds because a race may not show up every time.

For concurrency I will use a small sh -c script. It starts the Windows command twice in the background, waits on each PID, and writes each exit status to a file in a separate race-status directory. That directory sits outside the working folder so the status files do not pollute the snapshot comparison. Passing the command through "$@" avoids quoting trouble. The status must be exactly "0\n" or "1\n". Status 1 is allowed on the assumption that a run which loses a contested mesh may report that as a failure. Anything else, such as a crash or Wine error code, fails the test. After each round the directory snapshot must equal the reference. That pins down both outcomes: every mesh is converted, and no leftovers or temporary files remain.